The simulated sensor can still be told not to keep to the line's speed, and it carries a "quiet" check with byte counting in the serial port and line server to go with it. The tool drops any reply that arrives before its request could have been received, so an unpaced sensor is not realistic. The sensor should always run at the configured baud rate, and the unneeded bookkeeping should go.

Today LineTiming has a `paced` flag, and `start()` rejects a non-positive baud only when `paced` is set. Alongside it, `SimulatedSensor::quiet()` compares the line server's `bytesRead()` with a count the caller passes in. It also checks `idle()` and that no raw bytes are waiting. To feed that comparison, ComPort tracks queued and discarded bytes for `bytesWritten()`, and LineServer keeps the atomics `m_bytesRead` and `m_busy`. The ordering in `readRequests()` is delicate: `m_busy` has to be set before the count moves on. This whole handshake probably exists so a caller can tell when an unpaced line has gone silent. Since the tool throws away early replies, pacing is always needed, so I'd rather drop the flag and the handshake than keep maintaining that ordering.

So `start()` will refuse any baud of zero or less. The `run()` loop just passes `!serviceOutput(now)` to `waitForLine`. I'll note the reason in a comment on LineTiming. Any callers or tests that set `paced` or call `quiet()` or `bytesWritten()` still need a look and must be rewritten. A test should check that `start()` fails for a zero or negative baud, and that paced replies are still delivered.